Tests cannot act like a user at the keyboard. Keys go only to a named control, so a test cannot type into whatever holds focus, check where focus lands, or switch to another program and back. Flows around read-only databases and repeated error messages therefore go unchecked.

Today the test helpers send a key press to a control the test names, and they commit text through the input-method path. Real typing goes to the focused widget, and focus can move in the middle of typing, for example when a key opens or closes a dialog. So I declare a helper that types a string one key press and release per character (letters, digits, blanks) to whatever has focus, and another for a single key to the focused widget. The implementation should look up the focus widget again for each character and stop when nothing has focus. It should also skip the release when focus has moved away on the press.

I also need a way to ask which control owns focus, by walking parent widgets to a peer. And I need to simulate the user leaving the program and coming back. The activation that follows refreshes the window, which can hit the same failure that a dialog close just reported. Tests should pin down that the user sees the message only once, and that a file without write permission still opens and reads.